Several source files have drifted from the project's clang-format style. Include order no longer matches the sorted order. Some lines run past the column limit, such as long EXPECT_EQ and wsString calls and long for loops. Trailing comments in tables are misaligned, and short if/else chains sit on single lines. The files should be brought back to what the formatter produces without any change in behaviour, so that later format checks and diffs stay clean.

In this fix-register dialog test, the include of app_frame.h sits after base/text_format.h. Sorted order puts it right after app/dialogs/fix_reg_dlg.h. The stack-line EXPECT_EQ in expectShowsState runs past the column limit and needs wrapping. In the cases table, the trailing comments no longer line up, because the EDX row with "FFFFFFFF9" is wider than the others. I'm going to apply the formatter's output rather than hand-pick a style. Hand edits would just drift again, and the same pass covers the companion files. Those have the button table, the readHex if/else chain that must go to one statement per line, the nested ternary in moveStackThumb, the trace-step status table whose overlong entries wrap one field per line, and the long runDump lines.

All of this is whitespace, line breaks and include order. The include move needs a quick check that app_frame.h doesn't rely on something base/command_table.h or base/text_format.h pulled in first. It probably doesn't, but a build confirms it. No test logic changes. The existing tests for typed values, the stack line and the trace statuses should pass unchanged, and a format check over these files should come back clean.